Rewriting a script through "temp.fil" silently drops what the file carries besides its bytes. Access control lists and extended attributes are lost, and an owner that cannot be kept is quietly given up as long as the group can be set. A file that another program changes during the rewrite has that change overwritten. A disk that fills up is only noticed halfway through writing. The rewrite should keep all of the file's metadata, or fail. It should leave a file alone if it changed meanwhile, and refuse up front when the new text cannot fit. The platform layer should also not be tied to POSIX, so another system can implement it.

Today the platform header hands out an `Fd` that wraps a plain int and pulls in `sys/stat.h` and `sys/types.h`. `FileInfo` stores `mode_t` permission bits and a `uid_t`/`gid_t` pair, and `read_only()` tests `S_IWUSR`. The rewrite calls `set_attributes(scratch, info)` to copy owner, group and mode onto the scratch file, and treats a refused owner as no error while the group can still be set. Nothing else of the input reaches the scratch file. Reading is a sequential `read` into the caller's buffer, and nothing checks free space or whether the file changed while we worked on it.

Because of that, ACLs and extended attributes vanish on every rewrite, and ownership can change without anyone hearing of it. A concurrent edit between our read and our rename is simply lost. A full disk shows up as a failed write after most of the work is done. I want the metadata copy to take both open files, so it can read everything off the input: owner and group exactly (or an error), permissions, ACL and xattrs. On the POSIX side that means libacl and libattr, collecting the first errno through an error_context callback. Passing the input `File` is better than widening `FileInfo`, which would have to carry opaque ACL blobs and would tie the struct to POSIX again.

For change detection I'll have `stat` return a `FileStamp` (device, id, size, modified and changed nanoseconds) as part of its `FileInfo`. Just before `replace` I'll compare it with `stat_name(name)`, which does not follow a link. If anything differs, the run leaves the file alone and removes the scratch. Comparing ctime as well as mtime catches a touch that resets mtime. Comparing device and id catches a rename-over by another program. For space, I'll add a counting pass over the input with `read_at` to learn the new text's size. Then I'll check `free_space()`, and after creating the scratch file call `reserve(scratch, size)`, so the room is taken before writing begins. `reserve` does nothing where the file system cannot preallocate. Positional `read_at` makes two passes cheap, and letting it return a span that may point elsewhere leaves room for a mapped implementation. The contract says fewer bytes come back only at the end, so callers need not loop on short reads.

To make the header system-neutral, `Fd` becomes `File`, holding a `std::intptr_t` native value so a handle fits as well as a descriptor, with -1 still meaning none. `FileInfo` becomes plain flags and numbers: regular, `read_only` as a bool, size, link count and stamp. `PosixFileSystem` becomes `SystemFileSystem`. `Error::code` becomes errno or the system's error number. `is_script_name` leaves this header; the run and the POSIX implementation probably pick it up from a names header instead.

Everything using the old names has to follow. That means the POSIX implementation, the scratch output in the run (which now also counts what it wrote), and the failing test file system. The comment at the top should describe the new calling sequence. The run's use of the links count, probably to warn about or skip files with several names, still needs a look. The bytes actually written should also be checked against the counted size.

Tests should use the failing file system to pin down several cases. When `free_space` reports too little (the stub returns 3), the file is untouched and no "temp.fil" remains. A failing `reserve`, `keep_metadata` or `stat_name` removes the scratch file and keeps the original intact. A failure from a later call number (the new `from` argument) is needed to hit the second read pass rather than the counting pass. There should also be a test where the file is modified between the start and the rename and is left as the other writer made it, and one where an ACL or xattr survives a real rewrite.